The wizard's page changes are error-prone: each transition (opening, Next, Back) shows and hides the three step panels and the Back, Next and Finish buttons by hand. I want one consistent rule for what each page displays, so no transition can leave a stray panel or button visible.

Today FormShow, ShowPageTwo, BtnNextClick and BtnBackClick between them toggle PnlStepOne, PnlStepTwo, PnlStepThree, BtnBack, BtnNext and BtnFinish themselves. The rule is simple: exactly one panel shows, Back shows from page 2 on, Next shows before page 3, and Finish shows only on page 3. But it is written out four times, in different orders. Going back from page 3 even has to re-show Next and hide Finish after calling ShowPageTwo. I will put that rule in one private method that takes the page number and sets each widget's visibility with setVisible. That is cleaner than adding more paired hide/show calls, and it lets the back-from-3 path drop its extra toggles. Enabling, default button and focus differ per transition, so they stay at the call sites.

While in the header, I will drop the ColCount enumerator and the RowBytes declaration. I still need to check that nothing uses them. A test should walk each transition and assert the exact panel and button visibility for pages 1, 2 and 3.